The command-line tool can inspect, measure and render single design files, but it has no way to work with a collection of them. Someone with folders full of .asc and .lfx designs cannot build an index of them, search that index, or ask what is known about one particular design. We want a `library` command with three actions. `index DIR...` indexes folders. `search [QUERY...]` finds designs by text, shape and figures. `show FILE` reports on one design. Search should also accept per-field options, and all three should take an optional database location. This matters for scripting and batch work.

The tool has a Commands table that pairs each command name, with its short and long descriptions, with a parse function such as ParseOptics or ParseNothing. Each parse function fills a ToolRequest or returns an exit code. There is nothing for a design library. The ToolRequest header is getting a LibraryRequest holding the action, the folders, the database path, the rebuild and json flags, a LibraryQuery and the file for show. A RunLibrary entry point is being declared beside RunOptics. So my task is the argument side: a ParseLibrary that fills request.Library, plus a row for it in Commands.

The library command is the first one with sub-actions, and each action takes different options. I read the action from arguments.value(2) and match it against a small table of name and description pairs. The same table drives a custom top-level help. If the action is missing or unknown, the user gets a UsageError that names the problem. A bare `-h` or `--help` in the action's place prints the overview instead, because QCommandLineParser's own help could not list the actions. Once the action is known, I register only that action's options. `--db` applies to all three. `--rebuild` applies only to index. `--json` applies to search and show. The figure and term keys apply only to search. Then I drop the command name from the argument list before parsing, so the parser sees the program name, then the action as the first argument, then the remaining arguments. I'm not fully sure what positionalArguments() returns after that. I take .mid(1) as the actual values, and that needs checking against how the other commands treat arguments.value(1).

I prefer this over one flat option set for every action. A flat set would let `--rebuild` slip through on search and would give a help text full of irrelevant options. For the action's `--help`, I rewrite the first line of the Qt help text into a usage line that names the action and its positional form: DIR..., FILE or [QUERY...].

Search needs care. The query language lives in LibraryQuery, and ApplyQueryText and ApplyTerm handle the loose words and the single terms. Order matters when an option is repeated, so I walk parser.optionNames() in the order given. For each occurrence I take the next value from parser.values(name), using a counter kept per name in a std::map. I skip `db` and `json`. I stop at the first fault and report it as a usage error. The loose query words are applied first, joined with spaces.

Edge cases: index with no folders is an error. show needs exactly one argument. search may have no words and no options. That probably means list everything, but RunLibrary decides that. Json is forced false for index and Rebuild false for the others, even though the parser would reject those flags anyway. The `--db` default is described as the lapidraw folder under $XDG_DATA_HOME or ~/.local/share, and whatever resolves that path should be checked to agree. Show and search output may contain UTF-8 paths, which is probably why JsonWriter is gaining Utf8String.

Tests should pin down the following. Unknown and missing actions give usage errors. `library --help` and `library search --help` exit ok with the right usage line. `--rebuild` is refused on search. Index rejects an empty folder list, and show rejects zero or two files. Repeated search options reach ApplyTerm in command-line order with their values matched correctly. A bad term value surfaces its fault text as a usage error.